When a daily file in the consolidated form (C481/C485, C491/C495) brings only items that the filing already has rows for, its values are summed into those rows. The import summary still reports the file as having "nenhum registro novo", as if nothing was imported. The summary should instead say that values were added to existing rows and give the count, so the user is not misled.

Today, each item of a reduction Z goes through Acumular for the PIS row and then for the COFINS row, in both the C481/C485 path and the C491/C495 path. When Acumular returns true, a new row is written and Gravado records it under the register code. When it returns false, the value has only been added to a row the consolidation already had, and nothing is recorded. A file for a later day whose items all match earlier rows therefore reaches the report with an empty Gravados map. The report then prints RelNadaGravado and sets semNovidade, even though the filing really changed.

I plan to count the false branches too, with a Somado call next to each Gravado in all four places. It increments a single Somados counter per file, not a per-register entry in Gravados, because no row is written. The report then prefers the gravados text, falls back to "valores somados a registros existentes: %d", and only then to nothing new. It counts such a file as new for algumNovo and semNovidade. The test should import a third day with the same items and check that the summary reports the six sums and that the consolidation periods stay as they were.